The built-in simulator's build data depends on whether a source tree happens to be present. When the program runs near a checkout, the simulated unit reads build data from that folder. Otherwise it reads the copy compiled into the program. So a simulated run, and its log, can differ from machine to machine. The compiled-in copy also needs a workaround to find the HMI column. The simulator should always use the build data the program carries, so runs are reproducible.

Today `BuiltInSimulator::buildDataFolder()` first asks `sim::defaultBuildDataFolder()` and returns it when that folder exists. Only when it does not exist does it fall back to the compiled-in prefix `corvane::kBuildDataPrefix`, with the trailing slash chopped. Because the folder can come from either place, the constructor carries a patch-up. When the scenario has no HMI and the build data is a resource path starting with ':', the constructor reads the carried firmware and picks an RM. It then looks that RM up in `Product_Table()` to set `scenario.hasHmi`. The reason given is that the embedded copy stores the product table under an upper-case name the unit does not read.

I want one source of truth. With --log, the program describes its own embedded resources, and the transcript records that build-data summary up front. So the simulator should always return the embedded folder and never look at a checkout. With that, I drop the HMI lookup along with the ProductTable and QDir includes. Whether hasHmi still comes out right for the embedded copy needs a look. Probably the unit's reader, or the embedded table name, handles this elsewhere. If not, scenarios without --hmi would lose the HMI column.

An explicit scenario.buildData still wins, since I only fill it in when it is empty. Scenario options appear to take a default-folder argument for their help text now, so the help can show the embedded default; that caller should pass this folder. A test should run the simulated full upgrade, including the HMI, with no source tree present, and expect exit code 0.